The window caption and the questions only hold Windows-1252 text. A file named in another script (Cyrillic, Greek, CJK) shows as question marks in the title bar. The caption should show the file's real name, while the library keeps a Windows-1252 title it can read.

Today a window has a single title string. changeTitreFenetre stores it as given, and the host converts its UTF-8 caption with windows1252DeUtf8 before calling KMChangeTitreFenetreHote. Every character outside Windows-1252 is therefore lost before it reaches the window. I could make the stored title UTF-8 everywhere, but titreFenetre is read by library code that expects Windows-1252, so changing what it means is risky.

Instead I keep two strings. A new UTF-8 setter stores the Windows-1252 reading in titre and the exact UTF-8 text in a separate field. A new getter returns the caption as shown: the UTF-8 text when one was given, otherwise titre converted from Windows-1252. The old setter has to clear the UTF-8 field, or a stale caption would win over a newer plain title. The host API needs a matching UTF-8 entry point, and the boxes need one too.

Tests should check three things. A title set through the UTF-8 setter reads back unchanged from the new getter, and titreFenetre returns '?' for a character outside Windows-1252. A later plain setter replaces the caption shown. An unknown window returns false from the setter and an empty string from the getter.